Today the emulator can only run the whole show. There is no way to point it at an arbitrary 31-sample module and hear it played through the emulated GUS and the show's own player. There is also no way to stop a run after a set amount of emulated time, or to record what the player does to the card. All three would help when checking the music path on its own, without sitting through the demo. The module should play instead of the show. A bad file or a log that cannot be written should give a clear error, not a silent failure.

RunVexor loads the data directory and opens the window if there is one. It sets up the outputs and the run directory, prints the missing-packed-files warning, and then calls RunShow with a headless or windowed front end. Nothing lets the caller swap the show for another program, cap the run length, or capture GF1 traffic. The options struct is gaining mod, seconds and gf1Log, and the parser registers --mod, --seconds and --gf1-log. This file has to act on them.

For the module I stage the user's file into the run directory under a fixed DOS name, play.mod. The emulated program then opens a plain 8.3 name instead of a host path. StageModule first checks is_regular_file, so a missing path reads "no such file" rather than an obscure copy error. It then copies with overwrite_existing. Either failure finishes the outputs, removes the run directory and returns kHostFailure. RunShow takes the program as a plain function pointer, probably so the emulated entry point stays simple. So PlayModuleProgram cannot capture anything. The seconds and the failure flag have to live in namespace-scope variables, and I reset moduleFailed before each run. When the pointer is nullptr, RunShow should behave as it does now. That still needs a check on its side.

On --seconds, the front end is told to stop with StopAt(o.seconds). The player gets seconds + 1, so that the front end, not the song's own end, decides where the run stops and the song loops if it is short. Without --seconds the player gets 0, which I intend to mean "until the song goes back to its start", as the help text promises. Both front ends need SetGf1Log and StopAt. I apply them through one prepare lambda so the headless and window branches cannot drift apart.

The GF1 log is opened before the module is staged. If the constructor throws, I report e.what() and clean up the same way, but return kBadInput, since a bad path is the user's input. At the end, Close() has to succeed. If it fails I report that the log could not be written, and I only raise the exit code to kHostFailure if the run had otherwise succeeded, so an earlier failure code is kept. If the player failed to load the module, I print a message naming the file after the run. The code itself still comes from the program's return value.

The missing-packed-files warning only concerns the show. It moves inside a !playModule guard so module runs do not print it. It is still printed once, and only after every early exit has passed. The window-first ordering stays as it is, so a failed window still touches no file. The --mod/--no-gus exclusion is handled in the parser, not here.

Tests should pin down several things. A nonexistent --mod path should exit with kHostFailure, give the "no such file" message and leave no run directory. A non-module file should produce the "not a module" error. A headless --mod run with --seconds should end at that time and create the log. An unwritable --gf1-log path should fail with kBadInput. A plain show run should still print the missing-files warning, and a --mod run should not.